The index block cache gives every cached block its own heap vector and finds it through a slot indirection. That means many small allocations and extra lookups on every node read. Block access should stay just as correct, including across truncation and dirty write-back, while costing less memory churn and less pointer chasing per hit.

Right now PageFile::block returns a reference to a std::vector<uint8_t> that lives in a BlockCache slot. The slots sit in a deque so references survive growth. slotOf_ maps each page to its slot, and each vector carries its own size. That size is why block() compares cached->size() with blockSize, why truncate uses data.size(), and why writeOut writes data.size() bytes. I plan to have the cache keep one block size for the whole file and carve buffers from large arenas, so the API becomes a plain const uint8_t pointer, and place and writeOut take raw pointers.

Since every block now has one size, I'm adding that to the header comment. place() takes blockSize and calls flushWrites() before any size change, because dirty blocks would otherwise be written with the wrong length. block() only looks in the cache when the sizes match. truncate and writeOut read cache_.blockSize(). Callers such as MdxFile::view, tagHeader and nextFree switch to the pointer form. Tests should pin down three things: dirty blocks written before a size change keep their old length, blocks past a shrink are dropped, and a pointer stays valid until the next block read or write.